Saving a file must never report success when the data did not fully reach the disk. If the disk fills up while data still held in the write buffer is being flushed, the save should fail cleanly with the real reason and leave the existing file untouched.

Today writeFile writes the bytes to a QSaveFile in a loop. If a write fails, it cancels and throws plat::Failure with the file's errorString. Once the loop ends, it goes straight to commit(). Whatever is still in the buffer is only pushed out inside commit, so a full disk at that point is not handled the way the write loop handles it. I want that last step to follow the same pattern as a write error: call flush() explicitly, read errorString before anything else, call cancelWriting so the temporary file is dropped and the target stays as it was, then fail with that reason. I prefer this to relying on commit alone, because it keeps every error path the same.

I am also moving setAttributesNormal so it runs before the storage hook instead of after it. The hook probably then sees the file as it will actually be written. I still need to check whether any hook depends on the old order.

A test should simulate a storage failure during the flush. It should check two things: that Failure is thrown with the reported reason, and that the original file's bytes are unchanged afterwards.